A script can hand the I/O layer a source with no end, such as /dev/zero, and a whole-file read or a stream read then grows until memory runs out. A copy between two endless streams never returns, and stopping the VM does not end it. Scripts should hit a read limit they can set and restore through File.maxReadBytes. A stop should end an endless read or copy with "Lua VM stopped". Bad paths, lengths, dates and format strings should each fail with their own error, and the VM should keep working afterwards.

The fixture's run helper executes a chunk through vm->execute. It returns "error: " plus the first collected error, or the result as text. A script test can check failure messages that way, but nothing covers a run that never ends. A script that reads /dev/zero with readLine, or copies it with writeInput, would just hang the test. The native side needs to enforce a read limit and notice a VM stop inside its read loops. I want script-level tests that pin both behaviours as a script sees them.

For the limit I check from a script that File.maxReadBytes can be set to 2^20. File.getBytes("/dev/zero") should then fail with "more than the read limit of 1048576 bytes", and a stream readLine should fail with "Read limit exceeded". After restoring the saved value, the property should read back 1073741824. Limit 0 turns the check off, so in that case a stop has to be what ends the read. I can't rely on the limit alone. I add a runStopped helper that starts a thread, sleeps 300 ms and calls vm->interrupt(). It asserts the run ended within 20 seconds and joins the thread. The bound is loose on purpose so a slow machine doesn't make the test flaky, while a real hang still fails. That test sets the static File::maxReadBytes to 0 from Lua, so afterwards it must put 1 << 30 back on the C++ side, or later tests would run with no limit. The copy test writes /dev/zero into /dev/null, so neither the limit nor the disk ends it; only the stop can.

I don't write a separate test per hostile input. One table-driven test runs a set of bad inputs through a shared checking helper and expects "ok". Each case names its expected message: the limit messages above, a NUL in a path, a 200,000-character path, a BytesInput read longer than its data ("Eof"), a negative sub length ("OutsideBounds"), an impossible date, a format string ending in %, and an unknown %x directive. That helper probably belongs in a support header. The codec script tests want the same pattern, so sharing it beats copying a loop into every file. After the cases, the script saves and reads back a file. That shows a failed call leaves the VM and the file layer usable.

Other pieces have to change as well. The file readers need the limit check and a cancellation check inside their loops. The script bindings have to expose maxReadBytes as a property that can be both read and set. Code that read files with plain ifstream, such as the bitmap and loader paths, should probably go through File::getBytes so the same limit and NUL check apply there too. The support header with the checking snippet has to exist before this file compiles.

The tests should pin down the exact error texts, the restored default value, a bounded running time after a stop, and that the VM still works after every failure.